The Trustee verifier only accepts token signing keys from a local file given with -trustee-jwks. When the attestation service rotates its keys, tokens signed with the new key fail until someone replaces the file and restarts. Operators want to point the verifier at the service's JWKS URL instead, with an optional CA file. The keys should be fetched at start, refreshed while running, and a token with an unknown kid should pick up the new key. Only an https URL, or http to a loopback host, should be accepted.

Today VerifierFlags carries trustee_jwks, a file path. The verifier builds one KeySet from that file at start and never changes it, so nothing can follow a key rotation. I am adding trustee_jwks_url and trustee_jwks_ca next to it, so Run can pass the new flags through. The field order matters because Run builds VerifierFlags with aggregate initialisation, and its call has to be updated to match. BuildVerifier then probably builds a RemoteKeySet from the URL and hands it to the new NewTrusteeVerifier overload. Verify re-fetches the set only when the token's kid is missing from the current set.

I am keeping the URL rule in one place, CheckJwksURL, so the error names the flag. It accepts https, or http only to loopback: 127.0.0.0/8, [::1] or localhost. The rest of the start should not hang on an unreachable service, so kJwksStartBudget caps the first fetch at 15 seconds. It still needs deciding whether setting both -trustee-jwks and -trustee-jwks-url is refused. Tests should pin down the URL cases: a 127.x address other than .1, bracketed [::1], plain http to a non-loopback host, and an uppercase scheme. They should also cover the flag-prefixed error text.